The TGA writer does not store low-depth and palette pictures in a form that other programs read back the same way. A 1-bit grey picture is written at a pixel depth of 1 with bits packed. A palette picture whose index depth TGA has no colour-mapped form for does not come back showing its colours. I want 1-bit grey widened to 8-bit grey, and 1-bit palette pictures written colour-mapped with one byte per index. Palette pictures of other depths, such as 16-bit indexes, should be written as 24-bit true colour, so that the saved file shows what the frame shows.

The depth test says that today a 1-bit grey frame goes out as image type 3 at depth 1, rows packed to bytes such as 0xA0 and 0x60, and loads back as 0s and 1s. That depth is one that readers commonly mishandle. A grey image is also a poor fit for a 1-bit raster that carries a palette. For palette frames, I expect the writer only keeps the palette when the index depth fits a colour map. A 16-bit index raster has no such form, so its pixels would probably go out as grey and lose their colours. That last part I still need to confirm in the writer.

I could pack 1-bit indexes into a colour map, but TGA colour maps take byte-sized indexes. So I widen them: 1-bit grey becomes 8-bit grey, 0 and 1 turning into 0 and 255, as 4-bit grey already widens. A 1-bit palette frame becomes a colour-mapped image with 24-bit entries and one byte per index. A 16-bit index frame becomes type 2 at depth 24, each pixel its palette colour in blue, green, red order. The TopoL writer does the same, using the shared palette-to-colour row conversion, and the AAI/AVS writer also writes palette frames as their colours. I want the three formats to behave alike. Index 15 lies beyond a two-entry palette, so how out-of-range indexes turn into colours has to be pinned by the test rather than assumed.

The test loop must change too. It now checks the palette when the source frame has one. That fails for the 16-bit case, which loads back with no palette, so the check should depend on the loaded frame. The cases should pin the header bytes, the first pixel bytes, and the loaded samples: the widened grey, the one-byte indexes with a palette that round-trips, and the 24-bit colours in BGR order.